Running `sivo play --strict` on a patch that only has warnings should refuse it before it tries to find an audio device. Today it is unclear whether strict mode takes effect on the play path before device setup. On a machine without a running audio server, the user may get a device error instead of the patch's own warning. The wanted behaviour is that the warning is reported with its file and line, followed by a clear "nothing played" message, and the command exits with status 1.

The existing patch checks already cover strict-mode refusal and note placement for commands that write output; for example, notes go to standard error with a `p.toml:6:`-style location. For `play`, the order matters. If the device is opened or looked up before the checks run and strict is honoured, a patch with a warning either plays anyway or fails on the missing device, and the real problem is hidden. I move the strict check so it runs right after the patch is parsed and analysed, and before any device code. When it refuses, the command prints the diagnostics and a "nothing played" message and exits 1. That keeps play consistent with the other strict commands and needs no audio hardware to trigger.

The test writes a patch that is expected to warn at line 7. I need to confirm that `Patch("", "", "\"osc\"", "")` really produces a warning there. The test runs the binary with `JACK_NO_START_SERVER=1` so no server gets spawned, and under `timeout 60` so a regression that blocks on a device cannot hang the suite. It uses `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` to decode the status from `std::system`. Those checks separate a clean exit 1 from being killed by the timeout, which would show up as exit 124. The test pins down the exit code, the location prefix, and the refusal text.